The screensaver's slideshow logic (when to step, begin and end the cycle) and the image placement arithmetic live inside the screensaver module. Nothing else can reuse them there. We want the show timing and the placement to belong to the shared engine, with a clear split. The engine owns how the show runs. The screensaver keeps only its own concerns, such as how often its window timer checks in. The saver should behave as it does today: start the show when its window is created, step it on each timer tick, and end it on every exit path.

Today the saver window code includes saver_cycle.h. It calls cycle_begin with a CycleTimings from choose_cycle_timings, cycle_step from on_timer, and cycle_end from on_destroy, from end_without_host, and from both exits of run_saver_loop (the WM_QUIT return and the fall-through failure return). CycleTimings mixes two things: the engine's show timing and the saver's own check_period_ms, which is used for SetTimer with CYCLE_TIMER. With the show moving into the engine as show_begin/show_step/show_end in engine/show.h, that mixed struct no longer fits.

I'm splitting it so the saver picks a SaverTimings (from saver_timings.h) that carries the engine's show timings as a member plus check_period_ms. The window passes timings.show to show_begin, and I name the threading choice explicitly with SHOW_ON_WORKER_THREAD, since the engine now has to be told how the saver wants the show run. I keep each end call where the cycle_end calls were, so every exit path still ends the show. That covers a preview whose host vanishes without WM_DESTROY. The timer identifier CYCLE_TIMER stays as is; renaming it is not needed. Placement moves to engine/placement.h, so saver_painting's include and the placement source follow.

Other things have to follow. The placement tests leave the saver arguments test file and should be re-homed beside the engine, still pinning the factor, side and centring for 1280×1024, 1920×1080, the exact 512 case, the shrink-to-112 preview, and zero-sized inputs. Any cycle tests probably need to move to the show API too. The build files need a look for the moved sources.